Control identifiers still live with the application shell, and the shell namespace still owns them. The spreadsheet export tests pull their ids in through a local alias to that namespace. The wider reorganisation now gives the UI layer the control ids, puts application code under its own area, and moves the analysis engine and spreadsheet storage into their own namespaces. So the tests need to use the ids from their new home and stop reaching into the shell. The aim is for the export tests to build and keep checking exactly the same behaviour as before.

This test file covers the "Export to Excel" command end to end through a window fixture. It includes the control id header from the shell directory and declares `namespace id = shell::id;` at file scope. Every click goes through that alias: `ClearResults` in the `clearList` helper, `ExportToExcel` in the `exportTo` helper and in the tests that drive the save dialog by hand, and `DigitStatistics` in the tests that fill the results list with a statistics table before exporting.

The control ids are moving to the UI layer as `ui::ControlId`, with the header under `ui/`. The export command's registration, the digit commands and the benchmark all switch to `ui::ControlId::...`. The old header path and the `shell::id` namespace are going away, so this test would stop compiling unless it follows.

I could keep a local alias pointing at the new namespace so the call sites stay short. I would rather spell out `ui::ControlId::ExportToExcel` and the others in full, which is what the production code and the benchmark now do. With only a handful of uses, the alias saves little, and it hides which layer owns the ids. `ui::Answer` is already imported from the same namespace, so the file reads consistently afterwards. The `support/window_fixture.h` include and the `testing_support` using-directive stay as they are.

This is a rename only. No test expectations change: the "File created: ... Open now?" text, the "The file already exists!" title, the four-call dialog sequence in the replace-declined case, the "Problem!" refusal for an unwritable path, and the `.XLS.xls` extension behaviour all stay. One thing to check is that `ui::ControlId` members still convert to the `int` the fixture's `click` takes. If `ControlId` were a scoped enum, the calls would fail to compile. The digit commands pass `ui::ControlId::SegmentStart` straight into a function taking `int id`, so it is probably an unscoped enum or a namespace of constants, and the fixture should accept it the same way. The fixture itself may have included the old shell header, so it still needs a look.

The existing tests already pin down the behaviour that matters. Clicking the export, clear and statistics controls through the new ids must produce the same dialogs, files and cell contents as before, including the xlrd round-trip. If every test passes unchanged, the move has kept the id values and their wiring to commands intact.